The Qt windows still carry names in the old all-lowercase-after-T style: Tfilelistform, Tblockcomposerform, Tmainform, along with the Tblockarray type they pass around. The rest of the code base uses TPascalCase (TBlockListControl, TBlockListModel, TProgressBarUserInterface, THeaderChoice). The odd names are hard to read and easy to mistype, and tests and the main window have to spell them out. The form classes and the block-array type should follow the same TPascalCase convention as everything else. Their behaviour must stay exactly the same.

Right now the block list dock is declared as Tfilelistform, a QDockWidget. It owns a Tblockcomposerform dialog as composer_. Its OnComposeHeader lambda takes a const Tblockarray&. These names sit right beside identifiers such as TBlockListControl, TBlockListModel, TUserInterface and TProgressBarUserInterface. The inconsistency is purely cosmetic, but it shows up in every caller, including the main window and the tests that reach through FileList().Control().OnComposeHeader.

There is nothing behavioural to fix, so this is a mechanical rename. In this file every qualified member definition changes from Tfilelistform:: to TFileListForm::. That covers the constructor, the destructor, addCommand, LoadContainerFile, ClearContainer, WriteBackCurrentBlock, SaveBlockList, Selection, SetSelection, scheduleUpdate, UpdateActions, updatePaste, activateRow, the clipboard commands, createProgramHeader, createBlock, deleteBlocks, moveBlocks, explodeBlock and closeEvent. The member-function pointers passed to addCommand and to connect also name the class, so they change too. So do addCommand's parameter type void (TFileListForm::*slot)(), the new TBlockComposerForm(this) construction and the Tblockarray in the OnComposeHeader lambda. The bodies themselves stay as they are: the timer wiring, the selection handling, the clipboard MIME check and the destruction order in the destructor.

I considered keeping the old names as type aliases for a transition period. The project seems to own all of its callers, though, and aliases would leave two spellings in circulation, which is the problem I'm trying to remove. A clean rename across the header, this source, the composer form, the main window and the tests is simpler.

Other places have to move in lockstep. The file list header needs the class declaration, the forward declaration of the composer, the Composer() accessor, the composer_ member and addCommand's declaration renamed. The composer header renames the class, its constructor, Execute, Setup, types_ and HeaderNameLength's parameter to TBlockArray. The block array typedef itself presumably lives in a library header that defines blocktypes, and it needs renaming there along with every other use. The main window class becomes TMainForm and forward-declares TFileListForm. The main form test includes its headers through different paths now, such as "gui/mainform.h" and "document/items.h", so I'll check that those include paths resolve. Q_OBJECT classes need moc to rerun. The build should handle that, but stale generated files could mislead an incremental build.

One edge case is string-based lookups. The object names are set through setObjectName, for example "FileWindow" and "EditCopyAction". Those names are kept, so any saved dock or toolbar state keyed on them keeps working. I'll still grep for the old class names inside string literals, qobject_cast checks or stylesheets, since a rename won't catch those by type. The window title "File window ..." stays the same.

For testing, the existing main form tests should pass unchanged apart from the spelling. They construct TMainForm, hook OnComposeHeader with a TBlockArray and drive the file list. That they compile and pass is the main check. The one thing a test should pin down is that the dock's object name and the action object names are unchanged, so persisted layouts still restore. A final search for Tfilelistform, Tblockcomposerform, Tmainform and Tblockarray across the tree should come back empty.